The test for an unreachable or unhelpful host only checks one bad response: a reachable server returning a plist that is not a dictionary. It should also show that a 404 error page and a download announcing more than the 1 MiB a configuration file may have leave the expired disk copy in use. That way all three ways a server can fail to deliver a usable file are covered.

Right now the test advances the clock past `QuibConfiguration::kLifetime`, marks 127.0.0.1 reachable, and serves one body whose plist root is a string. It then checks that `tweet` still reports "disk" and that the "Unable to load from http://127.0.0.1:" message is logged. The comment mentions error pages too, but no error status is ever served. I want to run three bad answers through the same steps. The first is a 404 whose body is otherwise a valid AboutUs plist, built with `xml(aboutUs(...))`. That pins down that the status code is honoured and a well-formed body is not enough. The second is the non-dictionary plist that is already tested. The third is an empty text announcing a size of 2 MiB, past the 1 MiB a file may have.

Each case needs its own clock advance so the entry has expired again before the next fetch. Otherwise a later case might be skipped as still fresh and pass for the wrong reason. A loop over an array of `LoopbackAnswer` keeps this short. It probably relies on `LoopbackAnswer::text` taking a status argument and on an `announcing` helper. Both need checking in the loopback server, and may need adding there, along with a size limit in the loader itself. The log assertion stays after the loop.